This test file's header comment runs to three lines, and the kRun dialog template is one overlong line. Both should be shorter and easier to scan: a one-line header and a template split over two lines. The test's behaviour and data must stay exactly as they are.

The test opens with a three-line comment. It says the whole start-up sequence runs more than once in one process, that each run has its own toolkit, that the key filter serves every run, and that a handler running out of memory ends the program with its box and exit code 0. The kRun DLGTEMPLATE initializer sits on one long line holding the caption, font, geometry, the WS_POPUP | WS_VISIBLE | WS_CAPTION style, kItems and the count 1. Both are hard to read, and the long line probably goes past the project's line-width limit.

The fix is formatting only, so no type or helper is needed. I'll cut the header to one line that keeps the essentials: two runs, F1 in each toolkit, out of memory ending at 0. "Twice" should still match how many runs the test body actually makes, and I need to check that. I'll break kRun after the geometry and indent the style flags so they line up under the opening brace. The values and their order stay the same, so the existing assertions should pass unchanged.